Some pages only show their real content once a browser has run their scripts, so a plain download cannot check them. A page the user marks to be rendered should be checked through the browser engine, with the rendered document judged as a download would be. If no renderer is available, the check should fail as "Rendering is not available" rather than quietly downloading the page.

Today the page-check header offers JudgePage, which judges an outcome, and CheckPage, which fetches with CUrlEngine, judges and writes the results back into the record. Judging already works on a FetchOutcome, so a rendered page only needs a different source for that outcome. I add RenderPage, which mirrors CheckPage but gets its outcome from an IPageRenderer. I forward-declare IPageRenderer here rather than including its header. I also split the source step into FetchPage and RenderOutcome. That way a caller, probably the check item on a worker, can get the outcome without judging it yet, and both paths still go through the same JudgePage.

A null renderer has to produce an outcome whose failure is FetchFailure::RenderUnavailable, so RenderOutcome returns that when it is handed no renderer. The run also has to route rendered pages to a separate pool and cancel the renderer on stop. The check item needs the renderer pointer. Tests should pin down three things: a null renderer fails with the stated reason, a rendered body gets the same verdict as an identical download, and CheckPage behaves as before now that it goes through FetchPage.